When a played-back log's name holds non-ASCII characters, such as "Côte" stored as UTF-8, the AIS target info window shows its "Date:" line wrong. That window displays text as Latin-1, so the name comes out garbled. It should show the name as the user reads it.

AisTargetInfoLines builds its lines as plain std::string. When context.playbackName is set, the "Date:" line puts the raw name after "Date: ". File names are probably held as UTF-8 bytes, and the test note says the window shows text in Latin-1. So "C\xC3\xB4te" reaches the screen as two stray characters in place of ô. The fix is to pass the name through rtl::ShownName, which I'm adding in rtl/NameText.h. It converts a stored name into the window's Latin-1 form. The same helper goes wherever a path or file name is put into user-facing text: the chartlet reference error, the waypoint overwrite prompt, the missing-chart message and the reference-write failure. One helper keeps that conversion in a single place rather than spread over each call site. The date branch built from TwoDigits is pure ASCII and needs no change.

The test should set playbackName to "C\xC3\xB4te" and expect line 20 to read "Date: C\xF4te". A plain ASCII name like "07-12-26" must still come through unchanged. I'd still check what ShownName does with characters that Latin-1 cannot hold.